A new quest saved over a link behind a long chain of links, or a loop, does the wrong thing. After 40 links, linkTarget gives back the original path, so the save would replace the link itself. It should write only where the system actually follows the links. When the system does not follow them to the end, nothing should be made or replaced, and the player should be told why.

Today linkTarget follows links one by one with lstat and readlink for up to 40 hops. When it runs out of hops it quietly returns the path it was given. A loop, or a chain longer than the system follows, therefore looks like an ordinary file, and the replacement goes over the first link. The hop count also ignores links inside the path's folders, which the kernel counts toward its limit. Rather than counting those myself, I will ask the system first. If stat fails with ELOOP, I return an empty string, and the errno is already set. I will name the limit kMaxLinks = 40 in the header so tests can build chains of exactly that length. The loop then allows kMaxLinks hops and checks one more link. If the chain still has not ended, it grew while I was walking it, so I set errno to ELOOP and return empty.

Callers must treat an empty result as a failure. replaceFile should fail at Make with ELOOP and an empty folder, and its documentation should say so. A test should use chains of exactly kMaxLinks links, both relative and absolute, and check that the end file gets written with every link kept. It should also use one link more, and a loop, and check that nothing changes and the player gets a message.